A theme author has no way to ask the launcher whether a theme's sounds and models actually load. They find out only when something fails in use. I want two commands, "sound-check" and "model-check", that report on the theme in the given theme folder. Each should exit with success only when at least one sound or model was read.

The command table in kCommands maps names like "back", "uninstall" and "repair-shortcuts" to lambdas that take the LauncherState and StartOptions and return an exit code. Nothing there inspects a theme. I'll add two entries that follow the same pattern as the uninstall ones and wrap the result in exitCode. Each entry calls SoundCheck or ModelCheck, declared in the themes headers, on options.theme.themeFolder. Their report lines go through logLine on the state, so output lands wherever the launcher already logs. That beats printing directly. When no theme folder was given, I return 1 straight away rather than checking an empty path.

The checks walk the theme's folder tree with a new filesBelow helper. It returns relative paths in file-system order and gives an empty list when the folder can't be listed. In that case the check should report failure. Tests should cover several cases: a missing --theme-folder yields 1, a folder with one readable WAV or model yields 0, and an empty or unlistable folder yields a non-zero code, which depends on how exitCode maps the check's result.